The test helper that records a mail object's events (Status, Progress, SendSuccesful, SendFailed) keeps receiving signals after it is gone. If a test's mail object lives longer than its log and emits again, the callbacks write into a destroyed log. The log should stop listening when it goes, whatever the mail object's lifetime.

Today EventLog connects four lambdas to the clsSendMail signals with no receiver object. Each lambda captures `this`. Such connections stay alive until the sender is destroyed, and the log itself is not a QObject. So if a log is destroyed first, any later emission from the mail object runs a lambda against freed memory. Tests that create a log in an inner scope, or that add the mail object to a longer-lived fixture, would run into this. That will likely happen more as the mail class gains members like GetContentType and DecodeBase64String and gets more tests.

The simplest fix is to give each connection a context object whose lifetime matches the log. I'll add a plain QObject member called context and pass &context as the third argument of every connect. Qt drops the connection when that context is destroyed. I'd rather do this than make EventLog inherit QObject, which brings moc into the test helper, and than keep connection handles and disconnect them by hand in a destructor. A test should destroy the log while the mail object is still alive, then trigger a Status emission and check that nothing fails.